When a row's swipe action takes its time before calling its completion, the person may swipe another row in the meantime. When that late completion finally arrives, it should put away only the actions of the row it belongs to. The other row's actions should stay open with their buttons showing. Today the late completion probably closes whatever row happens to be swiped. That yanks away actions the person just revealed on a different row, which feels broken for any action that waits on work before finishing.

The existing test in the table view tests, ASwipeRevealsTheRowsActionsAndTheTappedOneRuns, only covers a completion called at once from inside the handler. In that case swipedRow() is empty afterwards and the "Queue" button is gone. Nothing covers a completion that runs later. The swipe state is moving behind a swipe-actions object, with swipedRow(), revealedSwipeActions() and buttonForSwipeAction() all forwarding to it. So this is a good moment to pin down the late case. My guess is that the completion handed to the action just dismisses the current swipe, whatever row that is. It should only dismiss if the row it was handed out for is still the one revealed. That check belongs in the swipe-actions code, which I still need to look at.

To test it, the PackageList fixture needs a way to hold on to the completion instead of calling it. I'll give it a flag and a stored ContextualAction::Completion. The Queue handler still records "queue" plus the row name in events. Then it either stores done or calls done(true), so the existing test behaves exactly as before.

The new test does four things. First, it swipes row {0, 2} and taps "Queue". Second, it checks that the row is still swiped, since the action has not finished. Third, it swipes {0, 4}. Fourth, it calls the held completion with true and expects swipedRow() to be {0, 4} and the "Queue" button for it to still exist. A finer case is a new swipe on the same row before the late completion arrives. That may also need a generation check rather than a bare row comparison, which I should weigh when I fix the table.